Reading a table file slurps the whole input before loading, so an endless pipe or device like /dev/zero never finishes. Lines should also be countable as the content arrives in pieces, with a CR LF split across two pieces still counting as one line end. The test helper that checks line splitting should verify that a piece-wise count agrees with the whole-content count.

The file reader is being changed to read in pieces and stop once the content is past its first NUL or over the line limit. That needs a counter that is fed piece by piece, and the header declares LineCounter with Feed and Count. The shared check CheckLines currently verifies CountLines against the expected lines and then walks each line's position in the text up to the first NUL. I want it to also check that LineCounter, fed the same text in two pieces, gives the same count. The tricky case is a CR at the end of one piece and an LF at the start of the next. They must count once, and afterCr_ carries that across the Feed calls.

The dedicated parameterised test already loops over every cut point. In this generic helper I would rather not loop, since it is probably called from fuzz-like or many-case checks. So I take one cut derived from the data: the first byte's value times the size, divided by 256. Empty text cuts at 0. The cut stays within the text, because the byte is at most 255, and different inputs land at different places. As the header says the caller must, I feed only the text before the first NUL. The helper's comment should say the count holds at any cut.